With formant preservation on, pitch-shifting a pure tone makes it much quieter or almost silent. A lone sine has no formant to keep, so turning formant preservation on should leave its level as it is with the feature off. The same fault also hurts voices shifted down: the quiet top of the input gets boosted far too much. The envelope should not drop to the floor outside the range of real partials, so that a shifted tone keeps its level within a decibel or so.

Right now `analyse` takes the log magnitudes, floored 80 dB below the frame's peak, and `raiseToLocalMaximum` raises each bin to the largest value within half a partial spacing. After that the cepstrum is liftered. For a single sine this leaves one raised bump and everything else at the floor, so the smoothed envelope is a narrow peak at the tone. When the tone moves, the correction compares the envelope at the new frequency with the envelope at the old one. The new frequency sits far down the side of that bump, so the tone is pulled down by nearly the full floor depth. Shifting a voice down has the mirror problem: the gain at its top reads the envelope near the floor and lifts it by the whole fall.

The fix is to hold the raised spectrum flat past the outer partials. Bins below the lowest partial take its level, and bins above the highest take that one's. I need a careful test for what counts as a partial. Any bin above the floor would let window side lobes and the noise floor count. So a partial is a bin whose log value in `peaks` equals the raised value in `spectrum`, meaning it is the maximum within its reach, and that lies within 70 dB of the frame's peak (8.0590477 nepers). This runs after `raiseToLocalMaximum`, taking the peak log as 0.5·log(peak), and before the upper half is zeroed for the cepstrum. If no bin qualifies, `lowest` runs to `half`, and every bin below it is held at the level of bin `half`. The `highest > lowest` guard keeps the two scans from crossing. With a single partial, both ends hold at its level, which gives a flat envelope.

The header's description of step 2 needs this rule added, along with a declaration. A test should shift sines (220 and 1000 Hz, by −12, +7 and +12 semitones) with formants on and off. It should then check that the steady-state RMS differs by no more than 1 dB.